Several source files drift from the project's formatting style. Includes are out of alphabetical order, with the window headers tacked on at the end. There is a stray blank line after the opening of the anonymous namespace, some lines run past the column limit, and some string continuations and array initializers are misaligned. I want these files to match what the project's formatter produces, with no change in behaviour. Then later diffs stay limited to real edits, and a formatting check passes cleanly.

In the composite/smooth event file, the include block puts "core/windows/main_window.h" before "core/windows/compgf.h", which breaks alphabetical order. The anonymous namespace opens with an empty line followed by a second empty line. In SmoothSet, the declarations of count and level each call wholeNumberIn on one long line, or wrap awkwardly with the arguments pushed far right. In registerCompositeEvents, the second half of the Label3 string literal is indented two columns deeper than the first. None of this affects what the code does. It is layout that the formatter would rewrite, which is why running it produces unrelated noise.

The fix is to bring the file into line with the formatter: sort the includes, drop the extra blank line, and break the wholeNumberIn calls after the equals sign. Continuation arguments line up under the first argument, and the adjacent literal aligns with its predecessor. I am choosing the formatter's output rather than hand-tuned layout so the file stays stable when the tool runs again. The other touched files (tests, startup code, frame ticking) get the same treatment: includes sorted so the window headers sit in alphabetical place, long ASSERT and for lines wrapped, and initializer tables realigned.

The main thing to watch is that no token changes. The bounds passed to wholeNumberIn (1 and the int16 limits), the refusal messages, and the concatenated label text must stay the same. Include reordering could in principle expose a header that depends on inclusion order, so the build still needs a look. No new tests are needed. The existing suites, such as the ConfigTest cases and AccelTableCheck, should pass unchanged, and a formatter dry run should report nothing.